Today `get` and `resume` give up on the first failure, even when the cause is only temporary, such as a cut connection or a busy server. Transient failures should be retried on their own, continuing from the partial file. `resume --all` should not keep re-fetching downloads that failed for good, like a mistyped URL that returns 404. Those failed downloads should still be resumable when the user asks for them explicitly with `--failed`.

In `resume`, `--all` currently collects every persisted entry whose "outcome" is anything but "running". That sweeps in downloads that failed permanently, so a 404 from a typo gets requested again on every `--all`. I want the selection to use the entry's "state" instead. A "failed" entry is picked only when `line.failed` is set. Otherwise `--all` picks "paused" or "interrupted" entries. The branch is entered when either flag is given. I'll leave a comment saying why failed entries are kept out of `--all`. The empty-ids path then reports "nothing to resume", which the new test expects after a failed get followed by `resume --all`.

Both `get` and `resume` build a `TransferRunner`, so both need `runner.setRetries(line.retries, line.quiet)` before following ids. The runner handles the actual retry logic: it holds a failure until "ended" says whether a retry can mend it. Command-line parsing of `--retries` and `--failed` also has to exist. Tests should pin down several things. A cut file resumes by Range. A 404 is requested only once. A 503 with Retry-After is retried with "retrying in 2s". `list` shows the states, and `resume --all` skips failed entries.